Two network test files each describe a simulated link in their own way. One has SimulatedLink with Simulated(), the other has a Loss struct with different field order that fills NetworkSettings inline. They should share one description and one conversion to NetworkSettings, so the two cannot drift apart.

In this file, SimulatedLink holds latency and jitter in milliseconds and loss and duplication in percent. Simulated() turns it into NetworkSettings and turns simulation on when latency or loss is above zero. The match-under-loss test has its own Loss struct, ordered packetLoss, duplication, latency, jitter, and fills the same fields by hand with the same condition. Two copies of the same mapping can drift. The different field order also makes it easy to misread aggregate initialisers. I'll move SimulatedLink and Simulated() into a shared test header and include it from both files. I'll drop Loss rather than keep both and convert between them.

The catch is the field order. The two loss instantiations must be rewritten as latency, jitter, loss, duplication, so {5,5,50,20} becomes {50,20,5,5}. The name generator has to read `loss` instead of `packetLoss`. NetworkMatch takes the link and still sets prepareDuration and endDuration afterwards. The existing expectations, such as the 173-entry journals and the Loss5 and Loss20 test names, should stay the same. They confirm the mapping is unchanged.